Both daemons, the ClamAV scanner (quillon-clamd) and the spamd front end, parse the same listening and logging options: --socket, --socket-mode, --socket-group, --allow-uid, --allow-gid and --syslog. Each keeps its own copy of that parsing, of the number-range check with its error message, and of the final checks for stray arguments and a missing --socket. The copies can drift apart, and fixing one means remembering to fix the other. The shared options should behave the same in every daemon, with the same messages, and come from one place. The command-line interface must not change for users.

Today quillon-clamd's Options struct carries socketPath, access (an engined::SocketAccess) and a syslog flag. Its enum numbers kSocket from 256 and goes through kAllowGid before its own kDb, with kSyslog placed near the end. Its ReadOptions switch handles each of those by hand: it assigns optarg, or it calls SetMode, SetGroup, AddUid or AddGid on access. After the loop it rejects a leftover argv[optind] and an empty socketPath. It also has a local Number helper that wraps engined::ParseNumber and logs "--%s must be a number from %llu to %llu, not %s". The spamd daemon's Settings struct, enum, switch and Number helper repeat the same common parts. This is plain duplication, and it shares the same 256 starting code.

My plan is to move the common part into the engined library, next to SocketAccess and ParseNumber. I'll add a CommonOptions struct with socketPath, access and syslog, and have each daemon's own options struct derive from it. That way the rest of each daemon still reads options.socketPath, options.access and options.syslog unchanged. The alternative is a member such as options.common. That would force edits at every use site, probably in main and the listener setup, for no benefit. Inheritance keeps those call sites untouched.

The getopt codes also have to be shared. I'll put an enum in the header, kOptSocket = 256 through kOptSyslog, followed by kFirstOwnOption. Each daemon then starts its own enum at kFirstOwnOption, so the two sets of codes can't collide even if a common option is added later. The longOptions tables still list the long names themselves and point at the shared codes. I'm keeping the tables per daemon because each one also needs its own entries and the terminating null entry. Assembling a getopt table out of pieces would be clumsy. --syslog moves up beside the other common entries, but its name and the fact that it takes no argument stay the same.

Parsing happens in ReadCommonOption(opt, arg, options, ok). It returns true when it consumed the option and sets ok from the SocketAccess call. The loop calls it first and continues on true; anything else falls into the daemon's own switch. The loop condition already tests ok, so a bad --socket-mode still stops parsing straight away, as it does today. NumberOption replaces both local Number helpers with the same message text. The clamd Size helper stays local because maxSizeLimit belongs to that daemon. CommonOptionsComplete takes argc, argv and optind and runs the two closing checks in the same order as now: stray argument first, then missing --socket. Writing it as ok = ok && ... means it isn't reached after an earlier failure. That keeps today's behaviour of printing a single error followed by "Try quillon-clamd --help" and exiting with 2.

Error is called from the library now. I need to check that it is visible at the library level and not only as a local function in each daemon. The other daemon gets the same treatment, and its trailing checks after the loop still need converting.

Tests should pin down several things. Every common flag sets the same field in both daemons. A bad --socket-mode or --allow-uid produces exit status 2. A missing --socket and a stray positional argument produce their exact messages. An out-of-range --workers or --self-check reproduces the old "must be a number" wording. Daemon-specific options such as --db and --spamd still parse correctly now that their codes start at kFirstOwnOption.